The built-in wheel axis mappings (MOZA / Fanatec, Logitech, Logitech PS3/PS4, Thrustmaster, Generic) can only be reached indirectly, through guessing from a device's product name. Other parts of the app, such as a settings screen or the API, need to list every built-in mapping so a user can pick one by hand when the guess is wrong. The names must match the ones the guess reports.

Right now vendorFromName builds each AxisMapping inline with preset(...), right at the point where the product name matches. The five built-in mappings therefore exist only as return statements inside that function, and nothing outside can enumerate them. I want a static function on InputDevice that returns all of them. If I copy the literals into a second place, the axis numbers or names could drift apart, and then a mapping chosen from a list would not match the one auto-detected for the same wheel. So I'll make the new list the single source of truth and have vendorFromName index into it.

For the indexing I'll use a local unnamed enum whose order matches the list: Moza, Logitech, LogitechPs, Thrustmaster, Generic. The order has to be exact. Logitech sits before the PS3 variant in the list, but in the matching logic the PS3 check still runs first. If someone reorders the list later, the enum must be updated with it. Building the list on every call is cheap enough for name matching, and it lets me avoid a static that has to be initialised. The header should note that the names match what vendorFromName returns. A test should check that each product-name case, for example "Logitech G29 PS3", "Thrustmaster T300", "MOZA R9" and something unknown, returns the same mapping as the matching entry in the list. It should also check that the list has five entries with distinct names.